TableView hides its failures. Moves, posts and refreshes return false, but callers often drop the result. Reads that happen on their own, the first time rows are looked at through a const accessor, record an error that nobody hears. Building a comma list of one column, as GetAnyFielddata does, reads every row and every column of the table, then walks to the end with last() and next(). Every failure of a view should reach one place that can show it, and no failed result should be ignored silently. A one-column pick list of a large table should cost one column, not the whole table.

Today most of TableView's operations return a bool. Nothing stops a caller from throwing it away, and searchtable and GetAnyFielddata do exactly that with last() and next(). load() writes db_.lastError() into lastError_ on failure and returns false. But load() runs from ensureLoaded() behind const accessors such as rowCount() and valueAt(), so that false usually goes nowhere. When the statement is invalid, load() also leaves current_, eof_ and bof_ as they were, even though rows_ has been cleared.

I want every failure to be said once, through a failed(QString) signal that also keeps the text in lastError_. I put this in two helpers. reportReadFailure() records the database error and emits. It needs a const_cast, because the read happens inside const methods, but the failure still belongs to the view. reportLoadFailure() first resets the position to "no row, bof and eof", then says the failure. I also mark open, refresh, the moves, finishEdit, append, edit, post, remove and setValue [[nodiscard]]. The compiler will then find every caller that ignores a refusal, and those callers need a look and a real decision. close() and cancel() stay void.

For GetAnyFielddata, reusing valueAt() over rowCount() is what forces the full read. So I add columnValues(column): when the rows are not read yet, it selects only that column. To do that, selectSql takes the column list as text. selectStatement() builds the full rowid-plus-columns list, and the new bindConditions() binds the master values and the filter for both queries. That way the one-column read cannot drift from the view's conditions. A separate hand-written query would repeat the WHERE building and get out of step with the detail columns.

The old "last() then next()" idiom also forces a full read, only to park the view past the end. moveToEnd() does the same thing in one call: the last row becomes current and eof() holds. On a view that has not read its rows, it only sets atEndWhenRead_. load() takes that flag with std::exchange, so it applies to one read only. A failed load clears it as well, so a later refresh does not start at the end by surprise. With no rows, current stays -1 and eof and bof are true either way.

Edge cases I am watching. moveToEnd still has to finish a pending edit, so it can fail like the other moves. Callers that have already finished the edit can assert that it succeeded. GetAnyFielddata should call finishEdit() itself. If that fails, it should still return the stored values but leave the view where it is. refresh() should refuse when the pending edit cannot be stored, and keep both the rows and the edit. A const load failure must emit failed exactly once; the view stays read and empty until it is refreshed, so it does not report again on every accessor call. columnValues returns nothing for a closed view or an unknown column, and returns no values on a failed read.

Tests should pin down several things. A load failure reached through rowCount() emits failed exactly once and leaves the view empty with eof and bof set. moveToEnd on an unread view does not read, and the later read lands on the last row with eof true. columnValues on an unread view returns the filtered, master-bound values in row order. searchtable with no match leaves the view at the end. GetAnyFielddata with an edit that cannot be posted returns the list and does not move the view.